The chart reader depends on the line splitter upper-casing every line before handing it over. The splitter is to pass the chart's bytes through unchanged apart from dropping CRs and trailing blanks, and the reader has to keep working when it does. Charts written in lower or mixed case ("#bpm 120", "#Bpm0a", lowercase hex tempo cells) must still be recognised and produce the same values. Any conversion error text must read exactly as before, in upper case, so summaries and logs stay the same. Bytes other than the letters a to z must never be altered.

Today `readLine` assumes its input is already upper case. `startsWith` compares bytes exactly, so "#BPM " and "#BPM" only match an upper-case line. The tempo value after "#BPM " goes straight to `StrToFloat`. The text of a "#BPMxx" definition is stored as it is in `tempoTable_`. Measure and channel go to `StrToInt`, and hex tempo cells go to `HexToInt`. Once the splitter stops upper-casing, a lowercase "#bpm" header is skipped, hex digits a to f may fail to parse, and any error text that quotes the input would show the chart's original case.

I don't want to upper-case whole lines in the reader, because that copies every line just to look at a few fields. Instead I make `startsWith` fold a to z to upper case on the line side only, comparing against an upper-case prefix. Only ASCII letters are folded, so other bytes compare as they are. Each value that goes to a converter, except the "#BPMxx" id given to `Base36ToInt`, is passed through `UpperAscii`, or through `WithUpperAscii` when the result is only needed inside a callback. That way the parser and its error messages see the same upper-case text as before. A small `upperInt` helper covers the measure and channel fields. The stored "#BPMxx" definition is upper-cased when it is stored, so the later `StrToFloat` in `tempoCell` sees upper-case text without extra work there. The first-definition-wins rule in `tempoTable_` is unchanged.

Some things I still need to check. `Base36ToInt` gets the raw two-character id, so I have to confirm it accepts lowercase, or that its errors are acceptable. Otherwise "#bpm0a" and "#BPM0A" could map to different ids, or word an error differently. The other channel paths in `readChannelLine` and `tempoCell` that read cell text need the same check. The channel-line test reads `line[1]` as a digit, which case doesn't affect. The splitter's own change, and its comment, lives elsewhere. The reader's comment for `readLine` now has to say that lines arrive as the chart's bytes.

Tests should feed lowercase and mixed-case versions of the same chart and get identical packages and summary: "#bpm 120", "#Bpm01 150" used from a tempo channel, and a hex tempo cell like "7f". A measure or channel field with a stray lowercase letter should produce an error that quotes the text in upper case. A line whose prefix holds non-ASCII bytes next to the letters should not match "#BPM", and those bytes should not be changed.